Many lookups and forms read the open database through the process-wide handle and other shared globals, so they cannot be pointed at a particular database, and tests must prepare global state first. Lookups such as the user-type check, parameter descriptions, bank and profession names, document validation and the list count should work on whatever database their caller hands them. The window tests must keep passing under this rule.

Today the window tests build CabeceraContexto and DetalleContexto through static helpers, and build ListaContexto by hand with only boxes and casilla set. Nothing tells the forms which database to use, so they probably reach for the shared handle. Once the contexts carry a database pointer that the forms use, every context a test builds must point at the fixture's database. Otherwise the forms would probably read through a null pointer or through whatever the global happens to hold.

The helpers cabecera() and detalle() must stop being static because they now call database() on the fixture instance. I set the pointer in those helpers and in each hand-built ListaContexto: the one in the Escape and close loop, the one in the column-width test and the donees list in the F1 help test. Copying the shared handle into the contexts would keep the tests tied to global state, which is what this work is meant to end. Other tests elsewhere still read the shared handle for now, passing *app::goBase to TipoUsuario and the combo lookups. The tests that build frmImpxPag also need a look, since its constructor now takes a historico flag. Any other test that builds these contexts probably needs the same treatment. The tests should check that each form queries the database its context names, for example that the list's counts and names come from rows in the fixture's database.